The command line's table output uses the machine keys as its column headings, for example "days_20c" and "station_id". These read poorly to a person at a terminal and make the table wider than it has to be. The table should show short, readable headings, such as "days 20C", while CSV and JSON keep their existing keys unchanged so that scripts that parse them keep working.

Today each ResultColumn carries one string, key. The writers build their header row from it, so the CSV header and the table header are identical. The estimate columns in this file pass only the key, plus the number flag for the figures: "file", "station_id", each entry of FigureKeys, and "error". I want the table to get its own heading without touching CSV or JSON. One option is to derive a title from the key by reformatting it, but that gives no real control over names like "mAh/day" or "TX1 B/trans.". So I am adding a title field next to key on ResultColumn. The Header helper then takes a member pointer, so CsvWriter keeps using key and TableWriter uses title. In this file I am adding a FigureTitles array sized to FigureKeys.size(), so the two cannot drift apart in count, and every column now sets both strings.

Two figure titles are plain "years". That is probably fine because each one sits next to its own "days" column, but I still need to check that the table never treats headings as unique. Any other code that builds ResultColumn values will now leave title empty, so it needs a look. The table alignment test should find "days 20C" in the header line rather than "days_20c", and a CSV test should still see the old keys.